The fake phone's shell service always finishes the stream right after sending its canned output, so tests cannot model a shell command that prints something and then keeps running, as a long-lived process or a hung command does. We need a way to register a shell command whose output is delivered but whose stream stays open. Without it, host-side handling of open-ended or stuck shell sessions (timeouts, cancellation, closing from the host side) cannot be exercised. Existing canned answers must behave exactly as before.

Right now `runShell` returns only a shared byte buffer: either the registered answer from `shellAnswers_` or a synthesized "inaccessible or not found" message. The service's `opened` sends that buffer and unconditionally calls `stream.finish()`. There is nowhere to record that a command should keep running, so the finish is hard-wired.

I'll make the stored answer a small struct holding the output plus a `keepsRunning` flag defaulting to false, change the map and `runShell` to use it, and have `opened` skip `finish()` when the flag is set. A separate registration method for hanging commands keeps the existing `answerShell` overloads unchanged for callers; brace-initializing with just the output leaves the flag false, so the unknown-command path and both overloads keep finishing. I considered giving `answerShell` an extra bool parameter, but a named method reads better at call sites. I'm only adding the string_view variant for now; a Bytes variant can follow if needed.

Keeping a stream open means the host may send more WRTEs on it, so the fake streams' flow check needs care. Counting `unanswered` alone flags a write only while an OKAY is withheld; I'll track an `allowance` that each sent OKAY (including duplicates and released withheld ones) raises and each host WRTE consumes, reporting a violation only when it is zero. Tests should pin that a hung command's output arrives but no CLSE follows, that ordinary answers and unknown commands still close, and that duplicate OKAYs don't produce false violations.